Two NTFS gaps need closing. First, volumes formatted with 2 MiB clusters, whose boot sector gives the cluster size as a power-of-two exponent, must be opened, scanned and saved correctly, both by the deleted-data scan and by the signature (formatted) search. Every file should be listed once with its real size and deleted mark, and saved byte-for-byte. Second, a resident $DATA value whose offset or length runs past its attribute or record is damaged. Saving it must report the file as unreadable and leave nothing on disk, never an empty file, whatever size the listing showed.

The saving tests already cover whole fixture volumes: each case is opened, saved and compared. The NTFS saver tests already check that resident data is taken from within its attribute only. Nothing yet covers a volume whose clusters are larger than the usual range. In the boot sector, a sectors-per-cluster byte of 0xF4 does not mean 244 sectors. It means 2^(256-0xF4), which is 4096 sectors. If anything treats that byte as a plain count, or keeps the cluster size in too narrow a type, then run offsets, the $MFT location and the signature scan's stepping all go wrong. I need to trace where the cluster size is decoded and used so the full 4096 reaches SelectedGeometry.SectorsPerCluster and every product built from it.

A 2 MiB cluster also changes what the signature search sees. One cluster of $MFTMirr copies every record, and $LogFile and free clusters can hold older copies of records. A carving pass that trusts every FILE record would list those copies as extra files. That is handled alongside this work, with its own fixture in the signature tests. Here I focus on the reading and saving path for the same volume, so that both scans agree on one listing.

For the volume test I run one image, ntfs-2m.img, in two modes. In the unformatted mode I use RunDeletedScan. In the formatted mode I set SelectedRecoveryMode to 2 and FormattedMode to 1, then run the NtfsCarving analysis worker on a RecorderPage and wait until it repaints. In both modes I collect the root's children (parent 5) by name. I expect small.txt, mid.bin and big.bin as live and gone.bin as deleted, each with the size of the matching reference file in ntfs-2m-files. I then select everything, save with recordSectorMode following the mode, and compare SHA-256 hashes against the references. I reset FormattedMode to 0 at the end so the next case and the next test start clean. I also check that SectorsPerCluster is 4096, so a wrong decode fails there rather than somewhere obscure.

The resident case is separate but sits on the same save path. A resident attribute carries a value length at 0x10 and a value offset at 0x14. If the saver checks only part of that, or adds offset and length in 32 bits, it can do two wrong things. A length of 0xFFFFFFFF can wrap and look small. A value that starts inside the attribute can run past its end or past the record. Either way the saver might copy garbage or write a zero-length file and call it created. I want the bound done in wider arithmetic, checked against both the attribute's own length and the end of the record. Failing that check should mean unreadable, not empty.

The edge cases I cover are three. The first is an offset of 0x3F0 with length 0x100, which overruns the record. The second is a length of 2^32-1, which would wrap a 32-bit sum. The third is offset 0x18 with length 0x200, which fits the record but overruns the attribute. Each is saved twice, with a listed size of 0 and of 40. This proves the listing's size cannot turn the damage into a valid empty file.

The tests should assert that no file is created, that the result is marked unreadable or failed, and that no path is left on disk. For the 2 MiB volume they should assert the cluster size, the four names with their deleted marks and sizes, and exact hashes in both scan modes.